When an opened serial device disappears and it was a numbered pseudo-terminal such as /dev/pts/N or /dev/ttysN, the app still waits for it to come back and reopens whatever later appears at that path. That path is normally handed to the next program that asks for one, such as a terminal window or an ssh login, so the app would open someone else's terminal and take their keystrokes. Such ports should not be waited for after a loss. The user should still get the disconnect notice, and the status bar should not claim it is waiting to reconnect. Named links to ptys, as simulators create, should keep reconnecting.

Right now handleDeviceLoss closes the port, calls portWatcher->watch(portName) unconditionally, and says in the status bar that it is waiting for reconnection. The watcher polls the location it resolved from the name and reopens the port when a node shows up there again. For a numbered pty that reopen is wrong. The kernel reuses the number for the next pty allocated, so the node that appears is a different device owned by another process. A symlink made by a simulator is different: its owner recreates it on purpose, so I only want to exclude the resolved location when it matches /dev/pts/N or /dev/ttysN. I don't want to exclude ptys in general.

I'll make watch return bool. It stops any previous watch first, then declines numbered ptys. The main window picks the status text from that result: the plain "设备 %1 已断开" when declined, and the waiting message otherwise. The loss box should still appear once. The test opens a Pty, drops it, and checks that one box appears and the status message has no waiting text. It then allocates new ptys, up to 8, until one gets the lost path, and verifies the port does not open within 2 seconds. If another process grabs that number first, the test skips.